The customer editing window names its widgets and slots with positional names: Edit1 through Edit14, Memo1, Label5, Label6, BtnSave and the rest, plus handlers such as BtnSaveClick and Memo1Change. Every reader has to look up what Edit9 or Label6 means, and tests that drive the window read as strings of numbers, for example typing into Edit4 and clicking BtnSave. The members and slots should carry names that say what each field or button is for. The window's behaviour, captions and tab order must stay exactly as they are.

Today the TCustomer class exposes twenty-two public widget pointers whose only hint of meaning is a trailing comment, and only some of them have one. Edit1 is the display-only customer number, Edit4 the last name, Edit5 the first address line or the company, Edit14 the display-only group name. Label5 reads "Address" or "Company", and Label6 is shown only for the company order. The constructor copies each pointer from the generated form (form_->Edit1 and so on) and connects the buttons, the memo and the F1 shortcut to slots named BtnSaveClick, BtnHelpClick, Memo1Change and so on. Edit6 to Edit8 have no comment at all, so they can only be read as further address lines by position.

I want each name to say what its widget is for: customerNumberEdit, titleEdit, firstNameEdit, lastNameEdit, address1Edit to address4Edit, zipEdit, phoneEdit, faxEdit, emailEdit, noteEdit, groupNameEdit, commentsMemo, address1Label and address2Label, and groupButton, saveButton, deleteButton, cancelButton and helpButton. The slots become saveClicked, deleteClicked, cancelClicked, groupClicked, helpClicked and commentsChanged. I keep the comments that carry information the name lacks: "display only", "or the company", and the two label captions. FormShow keeps its name, because it is a public entry point and it is not tied to one widget. I could keep the public fields as they are and only add accessors, but two sets of names for the same widgets helps no one. The form's object names are renamed to match, so form_->lastNameEdit and the rest line up one to one.

The renaming reaches several places. The form file needs its objects renamed, and any buddy relations and tab-order entries in it must follow, or uic output breaks. The constructor's assignments and connect calls change. In the body, FormShow's deleteButton->setEnabled calls change, and probably other methods that touch the edits do too. The tests that drive the window also change: the save, delete and cancel tests and the caption tests, which check address1Label's buddy and address1Edit's accessibleName. Other callers in the project that reach into TCustomer's public members still need a search.

Behaviour must not change. The existing tests are the check: the caption tests for both ByCust settings, the Enter-moves-focus test that expects focus to start on the title field, and the save, delete and cancel flows. They should pass with only the names changed. A buddy or tab order left pointing at an old name would show up as a caption test failing or a focus test failing.